The update checker keeps its own copy of two things the rest of the app already does. It builds its own TLS settings and parses its own test certificates, separately from the API client. It also has its own rule for matching release-note languages, separate from the app's locale handling. These copies can drift apart.

A second problem affects test builds. If the test certificate authority file can't be read, building the update client throws and takes the caller down. I'd like one shared TLS and language behaviour. A bad test CA should only be logged, so update checks simply fail.

Right now `UpdateHttpClient::request` starts from `QSslConfiguration::defaultConfiguration()`, sets `TlsV1_2OrLater`, and adds `m_extraCas` when it is non-empty. The API client's `exchange` does the same three steps inline. Each class's `addCaCertificateForTesting` also has its own PEM parsing, which throws `std::invalid_argument` when the data holds no certificate. Two copies of the same TLS policy can drift. The API client is moving to shared helpers in `core/net/tls.h`, `serviceTlsConfiguration` and `certificatesFromPem`, so the update client should call the same ones rather than keep its duplicate. With that, the `QSslConfiguration` include is no longer needed here.

Release notes have the same kind of duplication. `reducedLanguage` keeps the part of a tag before "-" or "_", lowercases it, and folds "no" and "nn" into "nb". The app already has locale code in `core/locale_prefs.h`, and I want `pickNotes` to use `normalizeLanguageCode` for both the note keys and the requested language. Before I delete `reducedLanguage`, I need to confirm that `normalizeLanguageCode` does the same trimming, cutting, lowercasing and Norwegian folding. If it doesn't, users with "nn" or "no" locales would quietly drop to the English or French fallback. The fallback order stays as it is: the user's code, then "en", then "fr", then the first non-empty note.

The third issue is in `forBuild` under `CORVANE_TEST_BUILD`. If the configured CA file can't be opened, it throws `IoError`. A file with no certificate in it throws from `addCaCertificateForTesting`. Either way the exception leaves a factory that callers probably don't expect to fail. I could let it propagate and make every caller handle it, but a missing test CA only means the loopback service isn't trusted, and the checks then fail on their own. So I'll wrap the open and the add in a try block, catch `std::exception`, and write a line through `logLine` with `describeError`, which is why I'm including `core/base/log.h`. That catch only covers both paths if `IoError` and whatever `certificatesFromPem` throws derive from `std::exception`, so I need to check both. The message moves the file path into a shorter "cannot read" text, and the log prefix says what failed. A comment at the block should explain why failing quietly is acceptable here.

One edge case is a CA file holding several certificates. `m_extraCas +=` appends whatever list the helper returns, the same as before. A failed add leaves `m_extraCas` unchanged, so the request falls back to default trust. An empty `caFile` still skips the whole block.

Other things move at the same time. The app's entry point now hands the preferences store to `UpdateController::setSharedPreferences` before the controller is first used. The fake cloud serves larger chunks when streaming file content. Neither affects this file directly.

Tests should pin down several things. `forBuild` must return a client, not throw, when the CA path is unreadable or holds no PEM certificate, and a log line should record it. In the reverse case, a valid test CA must still let requests reach the loopback service. `pickNotes` should resolve "nn-NO", "no" and "NB_no" to the "nb" note, fall back to "en" and then "fr", and return the first note when none of those match. A request's TLS configuration should require TLS 1.2 or later and include the extra CAs, so both clients are held to the same policy.